Flipped atlas sprites and point sprites currently draw a quad covering the icon's whole atlas region, transparent padding included. They should cover only the part of the icon that is actually drawn, with every visible pixel landing exactly where it lands today, so that less empty area is drawn.

Today UpdateGeometry handles the flip_ case by turning the bottom-up region row into the texture's top-down row, atlas_height minus region.y minus h. It then builds one quad from CreateSpriteVertexDataFromAtlas over the full region, with center_offset and w as the scale. PointsBehavior::rebuildEntities repeats the same row flip by hand for its sprites. Both draw the full region, padding and all. Rather than patch each caller, I want one renderer helper. It takes the icon, reads sprite_region and drawn_region, flips the drawn part's row and sizes the quad to the drawn part. It shifts the quad by the drawn part's distance from the region's origin, plus half the size difference, so that the drawn part keeps its place in the full quad. These sums come to half pixels at most, so they stay exact. The non-flipped path keeps its present full-region quad.

The flipped branch then calls the helper and returns early, and PointsBehavior uses it too. The helper needs the icon's texture to exist, as the points path already checks. An empty or odd drawn region probably needs a look. A test should show that the reduced quad puts each visible texel on the same screen pixel as the full quad did, for padding that is uneven on each side. It can read atlas texels in bottom-up space to check this.